The port resolver computes a device path for every port, and nothing uses it. A number goes through the port map to find its path, and a named port carries its name twice. I want this dead weight gone so the resolver returns only what callers read: the number and the display name.

Today resolvePort fills three fields of ResolvedPort. The third, device, is the path or address that was named, or, for a bare number, the one PortMap::devicePath maps that number to. That means every numeric port pays for a map lookup nobody reads. As part of the same cleanup, Unit is dropping its stored port text, and the session's baudText accessor and the profile Entry::text helper are going too. I expect nothing reads device either, but I still need to search the project to be sure. If that holds, I remove the field from the struct and drop it from all three returns. I keep the rest as it is: the trimmed toInt check, the canonical-path match between a by-id link and the node it leads to, and the session override for a new number.

I remove the field rather than keep it filled on the chance of some later use. An unread field that can drift from the port map is worse than having none. A test should check that a number yields "COMn", that a by-id link and its node resolve to the same number, and that an unknown path gets highest+1 with its override registered.